The test site program can already simulate status codes, truncated bodies, stalls, redirects and missing content lengths. It has no way to deliver a response slowly, and no way to serve a given path as an HTML page. Tests for slow downloads and for page-type responses therefore cannot be written against it. Both behaviours should be selectable from the command line, per path, like the existing options.

The program reads options in pairs. It collects every rule option (--status, --kurz, --stocken, --umleiten, --ohne-laenge) into `regeln` as name–value pairs. Any unknown name sends it to `verwendung()`, which prints usage and returns 1. After that it applies each rule to the `seite` object. Rules that take PFAD=WERT are split with `teilen(text, pfad, wert)`. Rules that take only a path are passed straight through. Adding the two new behaviours means accepting two more names in the parsing condition and dispatching them in the application chain. I also need to update the header comment and the usage text so they stay in sync.

The drip option takes a path and a delay in milliseconds. It follows the same shape as --umleiten: `teilen` splits the value, and I convert the number with `std::atoi`. If the value has no "=", the `teilen` condition fails and control falls through to `verwendung()`, which is the intended error path. A non-numeric delay gives 0 from atoi. That is probably acceptable for a test helper. The page option takes only a path, just like --kurz. On the Testseite class I need `tropfen(pfad, ms)` and `seite(pfad)`, and their server behaviour still has to be written. A test should check that a dripped path still returns the full body, only delayed. It should also check that a page path is served as HTML. A malformed --tropfen value should give a usage error.